The main window draws its own skinned top bar and buttons, but most of them do nothing. The window cannot be dragged by its top bar. The minimise button, the source selector, the high-level mix button and the scene, setup and filter commands are not wired up. Alt+Space brings up no system menu, so there is no About entry. Side dialogs cannot ask the main window to reset every setting, and nothing stops a save made with the master volume off or with channels muted. All of this should work the way the buttons suggest.

Today the dialog sets up its sliders and fonts, runs its timers and reacts to device link notices. It has no message-map entries for its buttons or combos, no hit testing for its frameless top bar and no handling of system commands. ResetAllControls already exists, but it is protected, so a side dialog that wants a full reset cannot reach it. The delay calculator's distances live in a private array sized kChannels, which that dialog cannot see either.

The window framework is gaining WM_SYSCOMMAND support: an overridable OnSysCommand, a system menu that starts with Close, and programs appending their own entries below 0xF000. I build on that rather than intercepting Alt+Space myself. I add an About entry with id 0x10 during start-up, using string 101. My OnSysCommand override shows the About box for that id and passes every other id to the base class, so Close, minimise and the menu itself keep working. For dragging I override OnNcHitTest so the top bar reports a caption. The framework already starts a move on WM_NCLBUTTONDOWN with HTCAPTION, so nothing else is needed there. The buttons on the bar must still hit-test as client area, or they stop receiving clicks.

Command routing goes into a single AddCommandHandlers, which the constructor calls and which fills the range-based command table. From there the work splits into private handlers for minimise, high-level mix, the source combo, scene commands, setup commands, filter setup and generic combo changes. Requests from side dialogs come in as messages, so WindowProc's default branch tries an OnShellMessage first and falls back to the base class only when that returns false. Several targets the routing reaches, such as import and save to the DSP, scene files, the filter type and slope changes, quad mode and the bridge toggles, belong to later parts of the window. I declare them as empty virtuals for now so the routing compiles and can be filled in later. The close handling probably moves alongside this code. Wherever it ends up, it must still call StopLink before ending the dialog.

SelectInputSource, ShowAbout, ResetAllControls and a new CheckBeforeSave become public so the side dialogs can call them. The delay distance array also becomes public and is sized explicitly at 12 entries, CH1 first, in 48 kHz steps. I still need to confirm that this matches kChannels everywhere the array is indexed. For the source dialog, cancelling must store nothing; only OK stores the chosen source and mix flag and sends the source.

The reset brings the parameter model back to factory values and updates every control that shows them. That includes the redraw steps for the channel-select buttons, the EQ row and the EQ curve, which stay empty virtuals for now, and zeroing the mix matrix. It sends nothing to the device directly. The change-push timer already carries modified values to the device, and sending here as well would send them twice. CheckBeforeSave refuses outright when the master volume is off. If any of CH1 to CH6 is muted it asks the user, and it returns true only when the save should go ahead.

Tests should check that system command 0x10 opens About and that Close and Minimise still do their jobs. The top bar should report a caption while its buttons do not. A reset should queue no sends of its own, and the next push should carry the factory values. CheckBeforeSave should return false with the master volume off and should prompt when a channel is muted. Cancelling the source dialog should leave the stored source unchanged.